The full batch (-fullbatch DIR) always draws each plot as a bitmap, and there is no way to ask for other picture formats. Users want to choose the formats on the command line, for example "-image svg,png,pdf", so that batch runs produce vector or PDF plots directly. Unknown or malformed batch arguments should be reported with usage help rather than silently ignored.

Today main hands only request.command to Batch, and Batch calls RunFullBatch with just the directory, so the plot step in the batch code always asks ui::PlotFileBytes for PlotFileFormat::Bmp. The parser is getting two new fields on StartRequest: pictures, which defaults to Bmp, and argumentError. So Batch should take the whole StartRequest. Before it checks the directory, it prints any argumentError followed by UsageText to stderr and returns 2. A missing directory still returns 1, which keeps usage errors apart from a missing directory. The picture list then goes through RunFullBatch into PlotFiles, and ExportPresentation is called with the list and a per-format drawing callback.

The parser tests need to pin down several edge cases. Duplicates in the list collapse, and case does not matter, so "PDF" counts as pdf. With a repeated -image, the last one wins. An empty item like "png," is an error. A bare -image is an error that keeps the Bmp default. On the fast batch, -image is an unknown argument. Interactive start-up does not change. ExportPresentation's signature also needs checking to be sure it loops over the formats.